The zip archive code cannot handle archives or entries that go past the classic 32-bit and 16-bit fields. Reading an archive that has a zip64 end record, or more than 65,535 entries, or entries and offsets past 4 GiB, either fails or gives wrong values. Writing cannot produce such archives at all. Zip64 support is wanted for both reading and writing, so that large archives made by other tools open correctly and our own archives can grow past those limits. Tests need a way to reach the zip64 paths without writing gigabytes of data.

Today the catalog keeps the end-record fields in the widths of the classic record: 16-bit volume numbers and entry counts, and 32-bit directory size and offset. The sorted index pairs each header with a 16-bit index. ReadCatalog takes these fields straight from the end record and computes bytesBeforeArchive_ from endPosition minus offset minus size. It then loops a uint16_t counter over the entries. An archive whose fields hold the 0xFFFF or 0xFFFFFFFF marker is therefore read as damaged or as nonsense. TrailerSize returns centralSize_ + 22 + comment length, which assumes the classic end record is the only one. FinishEntryWrite takes no values, so it writes whatever 32-bit sizes the header already has.

I widen the stored fields to 64 bits (the volumes to 32). The sorted index moves to uint32_t, and the SortedLess comparator elsewhere has to change with it. When reading, I compute whether any classic field sits at its marker and pass that to a new ReadZip64EndRecord. If a locator precedes the end record, that function reads the zip64 end record over the fields. It returns the record's position, which becomes the true end of the directory. Some producers write zip64 records even when nothing is marked, and an archive of exactly 65,535 entries legitimately has the marker as its count. So the locator, not the marker, decides whether the zip64 record is used. The marker only decides whether a missing record counts as damage. The directory bounds check and bytesBeforeArchive_ then use that directory end rather than endPosition. The entry count is checked against directorySize_ / 46 and capped at 0x7FFFFFFE, because entry indices are ints. Directory parsing moves into ReadDirectory so ReadCatalog stays readable.

On the write side, WriteCatalog has to emit the zip64 end record and locator before the classic end record. It does so when the count, the directory size or its offset passes the classic limits, and NeedsZip64End decides that. TrailerSize can no longer be a constant expression. Whether those extra records appear depends on where the directory lands, and the new entry's central record may itself grow a zip64 block. So it takes the directory offset and extra central bytes. CheckNewEntrySizes and BeginNewEntry in the archive file have to pass those in. FinishEntryWrite takes the CRC and both sizes. It writes them into the zip64 block of the local header when the entry has one. Otherwise the sizes must fit the classic fields, which the caller already refuses ahead of time when no zip64 local block was reserved.

A tempting shortcut is a global "always zip64" switch. I avoid it because other tools handle classic records best, and most archives never need zip64. Emitting the records only when needed keeps output unchanged for small archives.

To test without 4 GiB files, I add SetClassicLimits, which lowers the classic maximum value and entry count used when writing. It must survive ClearCatalog, and it must call RecountCentralSize, because central record sizes depend on which values overflow. ClassicMaxValue exposes the limit so the archive file can size headers consistently.

Tests should check several things. Archives written with lowered limits contain zip64 end records and blocks and read back with correct sizes, offsets and counts. An archive whose unmarked fields are accompanied by a locator reads its values from the zip64 record. A marked end record whose locator names no zip64 record is rejected as damaged. Archives of exactly 65,535 entries without zip64 still open. Entries whose sizes outgrow a local header that has no zip64 block are refused. The size-limit checks should also account for the extra end records.